Some data rows in the preview robustness and language tests do not match the layout the project's code formatter produces. Long script strings are wrapped by hand, and other rows are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The rows should follow the formatter's output, and every test should keep exactly the same names, scripts and expected results.

In TestNahledOdolnost::skript_data the "vnořené smyčky" row puts the script string on the same line as the row name, and its continuation is indented to line up under that string. The formatter prefers to break after the name when the arguments do not fit and to indent all the argument lines evenly. "záplava kreseb" has the opposite problem: its name and script fit together on one line, yet the script sits on a line of its own. TestNahledJazyk::vysledky_data has the same kinds of mismatch. There, the "switch s propadnutím" script runs past the limit, so it needs splitting into adjacent literals. The natural split falls between "a += " and "1000 }", and the trailing space has to stay on the first piece.

The work is purely layout, so I will take the formatter's output rather than hand-pick a style, or the next run would just rewrite the rows again. Adjacent string literals concatenate at compile time, so every script, expected value and row name stays byte-identical. The main risk is dropping or doubling a space at a split point. No new tests are needed. The existing rows should pass unchanged, and running the formatter again afterwards should produce no further edits.